pedsim-traits should hold up under tight limits the way pedsim-stats does, and today nothing promises or checks that. When a thread cannot start, pedsim-traits should do that work on the calling thread and write exactly the same output. When memory runs out in any thread, it should stop with the single line "pedsim-traits: out of memory" and status 3, never "terminate called" or a signal. Its --threads N must still cap how many threads are used, and a run with one thread should never leave the calling thread. Output must not depend on the thread count.

pedsim-traits splits its work with its own helper, `for_each_share`, in two places. In `simulate` each share draws its own animals' terms. In `with_rows` each share writes its rows into a text indexed by share number, and the texts are then joined in order. pedsim-stats instead runs on `stats::for_each_chunk`. The limits test covers only pedsim-stats. It checks that a run where no thread can start gives the same table, and that a run out of memory ends with one line and status 3. `for_each_share` probably has neither of those guarantees. I would rather reuse the engine that already has them than rebuild them in a second helper.

The engine has no way to honour `--threads`, though. `for_each_chunk` always spreads over `worker_count()` threads. So I will give it an optional bound on the number of threads, with the machine's count as the default. In traits I pick the chunk size with `stats::chunk_for(count, threads)` and pass `threads` through. In `with_rows` the per-share texts become per-chunk texts, indexed by `begin / chunk`. The chunk starting at 0 writes straight into `out`, and the rest are appended in index order, so the text stays the same for any bound. There are `count / chunk + 1` texts, and index 0 is left unused. The draws depend only on the seed and the animal, so chunk boundaries cannot change them.

The unit test for chunks has to pin the new bound down. I loop over the machine's count, 1 and 3, with counts 0, 1 and 1000 and a chunk size of 7. Every element must be done exactly once, and every worker index must stay below the bound. When the bound equals the machine's count, I call the overload without the bound, so the default path is still tested. With a bound of 1 I also record the caller's thread id and require that no chunk runs on any other thread. The comment should say that a single thread is the caller's alone. Counts of 0 and 1 cover the empty range and a range smaller than one chunk.

The limits test becomes a loop over both programs. Each entry has the binary, its name and its arguments. pedsim-traits needs a small model, written as m.toml with a seed, one trait and unit variances, and I add `--threads 4` so that threads really are requested. The three ulimit cases stay the same. The first gives 100 MB stacks in 60 MB of address space, so no thread starts, and it must succeed. The other two are `ulimit -v 12000` and `ulimit -v 20000`, and both must end with status 3.

One detail matters here. pedsim-traits writes its check to standard error when no `--check` file is given. So a successful limited run cannot be expected to have an empty stderr. It must match both the stdout and the stderr of the unlimited run instead. A failure must give exactly the program's name followed by ": out of memory" and a newline. No case may end by a signal. The sanitizer guard stays, because ASan and TSan reserve more address space than these limits allow.

Beyond this file, traits needs to include `relationship/parallel.h` in place of `shares.h`, and the `with_rows` comment must describe chunks instead of shares. The `--threads` comment in the options still reads as the machine's count by default, and that remains true. Whether `shares.h` has any users left needs a look once traits no longer includes it.